When the far end binds SILK to a dynamic payload number other than ours, for example in its answer or in a later re-INVITE, the call still goes to the media engine as a bare number. The engine then sends and decodes whatever its own table has at that number, which is sometimes a different codec. Audio should use the encoding each side's SDP actually binds to each number, in both directions. Separately, the audio port is only probed when a call picks it, so another program can take it before media starts. It should stay ours until the call ends.

Today `core_call_start_media_streams` builds a `CoreCallMediaTarget` from the address, port, payload number and the telephone-event and CN companions. `start_audio` passes the codec to `AudioStartParams` only as the number `target.payload`. The engine looks that number up in its own table. That is fine while both sides use the static or conventional numbers. RFC 3264 6.1 says each side sends with the numbers the other gave, though. If an answer binds SILK to a number the engine's table uses for another codec, we send and expect the wrong codec. Our own offered numbers, such as 105 for SILK, are also read only by the table, not by what our SDP said.

The engine side now accepts a codec name and clock rate for sending, plus a bounded list of receive bindings. I will fill the codec name and clock rate from `payload_type_mime` and `clock_rate` of the chosen payload. I will build the receive list from `call->audio_profile`, taking every payload flagged `PAYLOAD_TYPE_FLAG_CAN_RECV`. Numbers that fail `payload_number_valid` are skipped. A number listed twice keeps its first binding. The list stops at the engine's capacity, because the engine's validation rejects a count above it. Names are copied with room for the terminator, since the engine also rejects unterminated names. The `start_media_audio` vtable hook path keeps receiving just the number.

Putting these fields into the target changes how re-INVITEs compare. Plain equality would restart audio whenever a new offer simply drops a number the running audio still understands. That cuts the sound for no reason. I will compare everything except the receive list for equality. For the receive list, I only require every wanted binding to be present already. A changed send number or codec still restarts the stream. A narrower receive list does not.

The port race is the second problem. `choose_ports` asks `audio_ports_free(audio)` and then lets go. Something else can bind the pair before the engine opens it, and we would answer with a port nobody of ours listens on. Instead of a probe, I will have the core hold the RTP and RTCP sockets from the moment it chooses the port and store them on the call. I will hand them to the engine, which works on copies, as the engine header says. When no hold hook is installed, a pair constructed from the bare port keeps the old behaviour. Only a pair that is really held passes its sockets; otherwise the engine binds the port itself. The pair must be released when the call ends, so `end_call_in_core` resets it after moving the call to the ended list. The engine's copies keep any still-running media alive, and the next call can have the port.

Other code has to move with this. The engine validation and the conversion into `CallMediaOptions` handle the new fields, and the core needs the hold hook wired to something that actually binds the pair. I still need to check how `RtpPortPair` closes its sockets on reset and whether the conductor really duplicates them.

Tests should be parameterised over SILK numbers, including one the engine's table gives to another codec. On an answer, the start parameters should carry that number, codec name "SILK", clock rate 16000, and receive bindings for both that number and our offered 105. The call must reach streams-running without being aborted. On a re-INVITE binding SILK to a new number, the engine should restart with that number and telephone-event 101. The 200 answer should keep the rtpmap for the new number.